The road to the lobby skips straight to the splash picture. Now that the splash plays the maker's logo, the picture run never captures it and nothing checks that it appears. The road should take pictures partway through the logo's wipe and once it is complete, and it should fail if the logo is missing.

Today, reachLobby waits for SCENE_SPLASH. When pictures are wanted, it runs 1500 ms and takes the "splash" picture. That worked while the branding skipped the logo. The shipped branding now plays the logo before the curtain, so the early frames go unseen. I mean to keep that path as it is and put a logo stage in front of it, guarded by road.showsLogo(). That way, branding without a logo still follows the old road unchanged.

I add fixed run times: 3450 ms to catch "logo-wipe" partway through, then 2150 ms more for the full "logo", then 1700 ms before the existing splash step. These are probably tied to the splash's timings and need a look if those change. A picture alone proves nothing, so I also check one pixel in the badge's white ring at row 281, column 252. All three channels must be over 220. If the picture is null, the check fails with "no logo" and does not crash.